The luminosity blend mode (mode 90) still composes one pixel at a time, while normal and the separable modes have multi-lane row paths. Luminosity is slow by comparison. It should get the same kind of fast path, giving exactly the same bytes as the per-pixel reference at every lane width the processor supports. The equivalence tests must cover it like the other kernels. Adding another kernel to those tests should not make the suite much slower. The separable checks repeat work that does not need repeating and can be trimmed to keep the run time reasonable.

Today the fast-path test builds one input set. It holds every pair of opaque source and destination colours over a 256 by 256 grid, plus 200000 random pixels with random alphas. It runs each kernel's Row4 and, with AVX2, Row8 against its Plain form at opacities 1, 128, 255 and 256, starting one pixel in and comparing the results bit for bit. The normal kernel and all eleven separable terms go through ExpectAllAlphasSameAsPlain, which covers every alpha rule, locked and unlocked. Luminosity has no row kernel, and the tiled dispatch sends mode 90 through R<LuminosityCore>.

I am giving luminosity a LuminosityKernel and a LuminosityRule, and switching case 90 over to the rule. Its colour depends on all three channels at once, so the per-block kinds that Classify finds from the alpha bytes do not fit it. I am adding a kByAlpha flag: RowLanes classifies only when the kernel sets it and otherwise treats every block as kGeneral. NormalKernel sets the flag to true, and the separable kernel needs the same. Shifting a colour to a new luminance can push a channel below zero before clipping. The SSE Pack already saturates signed values through its packs, but the generic four-lane Pack only clamped the top. It must now clamp negatives to 0 as well, and I am updating the header comment to say the kinds belong to the separable kernel. I am also passing vector arguments by const reference in the blend helpers and terms.

The test needs a luminosity case, and that is where the run time comes in. Eleven separable terms, each run through every alpha rule at four opacities and two widths over a large input, is a lot of work that mostly repeats itself. The blend term B does not depend on the alpha rule or the opacity, and the normal kernel already checks those exhaustively. So I am adding ExpectTermSameAsPlain. It runs each term unmasked, unmasked and locked, and with the product mask rule, at opacities 128 and 256 only. I could drop terms or shrink the opaque grid instead. But the grid is where every colour combination is exercised, and that matters most for luminosity's clipping. I am cutting the random tail from 200000 to 100000 instead.

To make the opacity list selectable, ExpectSameAsPlain and ExpectEveryWidthSameAsPlain take a vector of opacities, and the latter defaults to a shared kOpacities holding the four values. The normal kernel keeps all four, since only full opacity reaches the opaque-source path. Luminosity also gets all four, because it has its own opacity handling and no separate alpha-rule coverage.

On edge cases, 256 must stay in every list for the opaque path, and 128 covers the scaled opacity. Luminosity is tested as a single kernel rather than across the lock and mask variants, so whatever alpha handling it has is checked only in the form the dispatch uses. That probably deserves a look once the kernel is written. The odd starting offset and the length of one less than the buffer mean a tail always reaches Plain, so the driver's remainder handling is covered too.

The new test should confirm that Row4 and Row8 match Plain byte for byte for luminosity at every listed opacity. The opaque grid hits channels that clip at both 0 and 255, and that is the case the widened Pack saturation exists for. The separable checks must keep passing under the reduced matrix.